When a split run is stopped while a document is being processed, the office is stopped under the engine. That document's failure is then reported as an office failure, and it should not be. It should be reported and recorded as an interruption, so that users and logs do not blame the office or the document for a stop they asked for.

Today the DocumentObserver passes every failure from the engine straight on to the job's events. After engine_.split returns, the job only checks whether the office died, and only when the run is not stopping. So when a stop kills the office mid-document, the engine's refused call comes back with its own failure kind, not Interrupted. The event observers see that kind, and so does result.split.failures. The fix is to give the observer the WorkQueue. Any failure it hears once queue_.stopping() is true gets relabelled Interrupted, and it counts the failures that arrived before the stop. After the split, if the run is stopping, only the failures from that count onward are rewritten in the result. I rewrite those rather than all of them, because failures that came before the stop are the document's own and must keep their kind.

The existing stop test should pin this down. The busy document's result should hold exactly one failure, and it should be Interrupted. The observer's recorded kinds should also be just Interrupted.